Map jobs write many temporary and output images: the detail and colour maps, the ctemp/dtemp images handed to nvdxt, tiles and DDS files. Every one of them goes through the same careful replace-by-rename path that a user's own level files need. These files are all made again on the next run, so a job should not wait on the disk for them. A level's heightmap and settings, by contrast, should survive even a power loss.

Right now WritePrimaryMaps default-constructs its two TgaFileWriter objects for detailbig.tga and the colour map. WriteSurroundingMaps saves ctemp.tga and dtemp.tga with the one-argument TgaImage::Save. Both go through FileCommit, which writes "<path>.partial" and renames it over the old file. On ext4, renaming over an existing file makes the filesystem write the new file's blocks out immediately, and a job pays that cost for every map and tile. I am giving FileCommit a Safe/Scratch durability choice. Safe stays the default and adds a data sync and, on Linux, a folder sync. TgaFileWriter and Save pass the choice through. This file then asks for Scratch everywhere, because everything it writes is a job product that a rerun recreates.

I am choosing per call site rather than making Scratch the default, so that level files keep the stronger guarantee without anyone having to opt in. The catch with Scratch is that on Linux the old file is removed just before the rename, so for a moment the name holds nothing. That is acceptable here: a failed save of ctemp or dtemp still calls Fail and ends the job, so nvdxt never converts a leftover. Tests should check three things. Scratch files are still written complete. A write failure still ends the job. Callers that specify nothing still get Safe.